Several test sources and a few library files have drifted from the project's clang-format style. Overlong one-line initializer lists, such as the sixteen-field channel rows and byte arrays, and one-line member functions run past the column limit. Other multi-line aggregates are aligned by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes any format check fail. The wanted outcome is that these files match exactly what clang-format produces, with no change in behaviour.

The session test file builds a default channel row in `Channel` as one long brace list of sixteen strings. `SessionFixture::Receive` is a one-line member whose body pushes past the column limit. The expected byte array in the write test is wrapped at thirteen values per line. The table of failing-write cases lists one struct per line. None of this is wrong as code, but clang-format produces something different, so the formatter keeps rewriting it. Most likely these were typed by hand or reflowed by a different formatter setting.

The fix is simply to adopt whatever clang-format emits. For `Channel`, the sixteen fields become two aligned rows of eight. `Receive` gets its body on separate lines with braces on their own lines, the way `AllOneByte` already looks. The byte array reflows to eleven values per line, with columns padded. The cases vector packs two entries per line with aligned spacing. I am not reordering fields or changing any literal. The values, the case list and the expectations must stay identical, so the tests assert exactly what they did before.

I could try to preserve the one-per-line look of the cases table with a trailing comma trick or `// clang-format off` guards. That would leave special cases in the tree that reviewers have to remember. Letting the formatter own the layout is simpler and keeps future diffs clean. The same reasoning applies to the other files that change alongside this one.

Those other files get the same treatment. They include the column captions and new-row defaults in the library, the `NewRow` helpers in the desktop and widget tests, and the compare and load-for-writing tests. Some of these reflow into aligned columns and some into one argument per line, depending on how the formatter decides to bin-pack each list. In the desktop test an extra blank line inside the fixture goes away and a long `ASSERT_TRUE` wraps. The continuation lines of the `ChannelRow` literals there shift by one column. Probably a few more files are affected, and I need to run the formatter across the whole tree to be sure nothing is left.

Nothing new needs testing, because behaviour does not change. The check is that the existing suites still pass unchanged. A second run of clang-format should also produce no edits, which pins the files to the style going forward.